Two clock widget tests are unreliable. The right-to-left time test scans a string using iterators taken from two separately built copies, which is undefined behaviour. The stage-mode test measures the current text's box, but the font is sized for the widest text the clock can show, so narrower times can fall short of 85% and fail. Both should check what is actually intended.

In the Arabic layout test, std::any_of gets begin() from one call to arabic(QTime(2, 30, 5)) and end() from another. Each call returns its own temporary QString, so the range spans two unrelated buffers. It passes only by luck. Building the string once into a local and iterating over that fixes it and keeps the "AM/PM marker" assertion message. The stage-mode test reads display()->textBox(), the ink and advance box of the text being shown right now. The display fits its font to the widest text in the clock's range so the size holds steady as digits change. A narrow time like one full of 1s therefore leaves textBox() well under 85% of the width, even though the fit is correct.

I don't want the test to force a refit on the current text, because that would undo the stable sizing. So the display exposes the size it actually fitted to, fittedSize(), meant to be the widest text plus the caption's room. The test checks that against 85% of the window's width or height, whichever binds. The fit routine probably has to record m_fitted each time it computes the font, and I still need to confirm that.